On high-DPI screens, such as a display at 150 % or 200 %, the table is blurry. The card pictures and background are drawn only at the table's own scale, and the system then stretches them to the screen. The art should instead be rendered at the screen's real pixel density combined with the table scale, so cards stay sharp at any display setting. Table coordinates, layout and pointer positions must stay as they are now.

Right now the art keeps its pictures by table scale in quarters. `UseScale` clamps the value to 4…12 and drops every cached set except 100 % and the one in use. `Factor` is quarters over four. The widget's buffers have the widget's size in logical pixels and a device pixel ratio equal to the table scale. The screen's own device pixel ratio is never considered, so Qt upscales the finished frame on a high-DPI monitor. To fix this, the art must render at table scale times screen ratio.

That product is no longer a multiple of a quarter. For example, 1.25 times 1.5 is 1.875. So quarters can't be the cache key. I'll take a `double` ratio and key the map by the ratio rounded to sixteenths. `Factor` becomes sixteenths over 16, and 100 % becomes key 16. The clamp becomes 16 to 16·12, and the erase rule keeps 16 and the current key. I'm keeping an integer key rather than using the double directly. That avoids float-keyed map entries and lets nearby ratios share one set of pictures. `ScaleQuarters` turns into `ScaleRatio` returning `Factor()`. `TablePainter::SetScale` compares against it and takes a double too. The comparison is exact, which holds when the caller passes the same product each time and that product is a whole number of sixteenths within the clamp. In the benchmarks, quarters become quarters/4.0.

In the widget, the screen ratio is rounded to a quarter and held at no less than 1. Buffers get size times that ratio and a device pixel ratio of scale times screen. A buffer must be rebuilt when its device pixel ratio changes, not only its size, which covers moving to another monitor. The paint event has to map the area into device pixels and check frame coverage in logical units. Tests should pin down the rounding and clamping, that unchanged ratios skip the reset, and that cache pruning keeps 16 and the current key.